Preview sessions are not self-contained today. The state shared by the controller, the preview window and the renderers lives in process-wide singletons. So do the overlay panels, the interface language, the prompt used for messages and the printer dialog. A session cannot be built with its own prompt, its own language or its own printer dialog. A new session also quietly inherits whatever the last one left behind. Each preview session should own that shared state and those services, so sessions are isolated and can be set up independently, for example in tests.

Right now the PreviewSession constructor builds m_overlay from OverlayPanels::shared(), a process-wide panel set. The controller reads PzState::shared() for things like selectAndPrint and workstationName, and translates through Languagecls::instance(). The prompt is whatever Prompt::instance() returns. Every session therefore talks to the same globals. There is no way to inject a prompt, a language or a printer dialog per session, and state from one session leaks into the next.

I'll have the session create its own PzShared and keep it in a shared_ptr. The PzState comment says continuous-print state copies share the first one's PzShared, which rules out holding it by value. The session builds its own OverlayPanels on that PzShared and hands the same pointer to the PrtPzcls controller. A prompt becomes a constructor argument, stored in promptHandle and pushed into the grid. setPrompt does the same later. Passing null is fine, because PzShared::prompt() falls back to the process prompt.

The session holds a language that is never null; setLanguage with null restores a default Languagecls. printerDialog() prefers a dialog set on the session and otherwise asks the WindowOpener. With no opener it returns nullptr, which PrinterSetup probably treats as "use the default". Member order matters. m_shared has to be declared before m_overlayPanels and m_overlay, and m_overlayPanels before m_overlay, so the header's declaration order needs a look. The facade's handOver then copies the host's connection, progress, selectAndPrint and language into each new session. Tests should check three things: two sessions keep separate PzShared values, a prompt passed in reaches the grid, and printerDialog falls back correctly.